The details form, like the statistics and daily record pages, fills its list one row at a time. For a long period or many employees this fill is slow and holds up the operator. It should fill just as before, only much faster.

Today TKaoDetailsForm::ShowDays walks every day from book.From() to book.To(). For each day it builds the date, the weekday and the sign-in and sign-out cells of each period, then calls AttendanceList::AddRow. Each call creates a QTreeWidgetItem, sets the file icon and appends it to ListView1 with addTopLevelItem. Inserting items one by one is costly, and AddRow also asks the style for the same icon on every row. Inserting the whole set at once with addTopLevelItems is the cheaper path.

So I gather the texts in the loop and hand them over after it in one call to a bulk helper in the list module. The helper fetches the icon once, builds all the items and inserts them together. I use the same helper for the statistics and record pages, and AddRow stays for single rows. The empty-employee early return stays as it is. A test should check that row count, order, texts and icons are the same as before.